The portable Montgomery product and square kernels are only specialised for 2 and 4 limbs, so machines without MULX/ADCX/ADOX run the slower general path for common RSA sizes. The portable form should be fast across the same limb counts the MULX form covers.

Today the portable kernels work on 128-bit products and are unrolled only for 2 and 4 limbs, because wider unrolling measured slower. The MULX/ADCX/ADOX form, by contrast, is unrolled for 2, 4, 6, 8, 12, 16, 24 and 32 limbs and has a looping fallback. So without those instructions, the larger moduli RSA actually uses fall to the generic portable code. The header comment describes all of this and must be rewritten to match whatever replaces it.

I plan to restructure the portable form to sum column by column, keeping the accumulators in registers. I keep the loops rolled rather than unrolled, since the note that wider unrolling measured slower argues against the unrolling the MULX side relies on. I then instantiate it for the same eight counts, plus a version for any count. Every form must still give identical results. Tests should compare the portable and MULX outputs, for both product and square, at each instantiated size and at an odd count that exercises the any-count path, including operands near the modulus so carries are stressed.